Scripts the host runs in a page can reach it out of order. This happens when the page is busy in a script of its own while one script is handed to the engine, and the page then calls in and the call runs a second script. The second script, which travels with the call's answer, runs before the first. Scripts must reach the page in the order they were run, each exactly once.

Today a script that is not held for the page goes straight to the engine through runJavaScript, wrapped in an indirect eval. The engine runs it only after the page's current script ends. If that script calls into the host meanwhile, the call's answer carries the held scripts and the call's own scripts. The page evals those at once, so a later script overtakes one already sent. To fix this I keep a numbered record of what I have handed to the engine and not yet had reported back: sent_ and lastSent_, through Send, SendAll and Landed. Each answer then carries those numbered scripts ahead of the held ones. EarlierScripts builds that JSON array, and WithEarlier takes the prebuilt string.

Only one copy of each script may run. The bridge's runScripts and the engine's wrapper (NumberedScript) both check and advance a page-wide counter, so whichever copy comes second skips. Frames leave numbered scripts to the engine, since the counter belongs to the top document. On a new load, answers in the new page must stop carrying scripts sent to the old one, so loadStarted has to drop them. A test should pin down that the page calls Hold, spins busy while the first script is sent, then calls Hold again to run the second, and that the order comes out first,second with each script run once.